In the 应付 and 应收 sheets, the left list highlights rows: the clicked row alone, or every row after a click on the list's header or on the empty space below its last row. A screen reader does not report those highlighted rows as selected, so someone who cannot see the highlight cannot tell which rows the sheet is acting on. Assistive technology should hear exactly the highlighted rows, every cell in them and no other cell, as selected, and hear that nothing is selected in the payments list beside it.

The highlight tests here already cover three cases: a click on a row highlights that row alone, and a click on the header or below the last row highlights every row. TradeSession::highlighted gives these rows counted from 1. Another test shows that clicking a cell opens its editor and moves focus into it. What the highlight probably does not do is reach the view's selection. The highlight seems to be the sheet's own state, drawn by the list, while Qt's accessible table interface reads selectedRows, isRowSelected and each cell's selected state from the view's selection model. A screen reader then sees no selection at all, or one that disagrees with what is drawn.

The fix I prefer is to keep the view's selection model in step with the highlight whenever the highlight changes. The other route would be a custom accessible interface that answers from the highlight state. That means reimplementing a whole table interface, with row and cell counts, cells and selection queries, and it could drift from the standard one. Mirroring into the selection model lets the stock QAccessibleTable answer correctly. When I do this, setting the selection must not move the current index in a way that opens an editor or takes focus, because the existing cell-click test relies on the editor that the click opens. The update also has to replace the old selection, not add to it. Otherwise going back from all rows to one row would leave the other rows selected.

There are edge cases. A whole row must be selected, not only the clicked cell. A screen reader would report a row with only some cells selected, so the test marks any such row as -1 - row to make it fail loudly rather than pass unnoticed. Rows are counted from 1 in the highlight but from 0 in the accessible table, so the third row is 3 in one and 2 in the other. The payments list dw_1 beside the ledger must not pick up a selection as a side effect and should report a selected row count of 0.

The test reuses the data of the header-and-empty-room case, so it runs for each table and each way of highlighting all rows. It opens the sheet with the third row clicked and asks QAccessible for the view's table interface, expecting three rows. First it checks selectedRows is {2}, that the row count, isRowSelected for each row, the cells' own selected flags, selectedCellCount and selectedCells all agree. Then it clicks the header, after which all three rows and every cell are selected. Then it clicks a cell in the first row, after which only row 0 is selected. Last, it checks the payments list reports nothing selected.

The header comment of the test class should also say that a screen reader hears the highlighted rows as selected. The test needs QAccessible included.